When a player joins a hosted network game with a different level picture, the host refuses them but then quits with status 2, so the hosted game is gone and everyone has to start over. One bad packet should not end a hosted game. The host should refuse that player, say it is waiting for another player, and keep hosting. A later joiner on the right level should then play a normal match to the end. The refused player's error should show the host's reason in quotes. The network end-to-end tests should cover this whole sequence.

Today the level-mismatch test starts a host on `assets/level.png` and a joiner without `--level`. It expects both processes to exit with status 2. That expectation is the behaviour I want to get rid of: the host treats one refused handshake as the end of its session. The fix in the host's wait-for-peer loop goes in elsewhere. In this file I need to restate the test so it pins the new behaviour down.

The test file also carries its own copies of the process harness. There is `Process` with fork/exec, `wait`, `hostPort` and `kill`, plus `TempDir`, `slurp`, `finalHash`, the random-finger script writer and `verify`. Other end-to-end network tests need the same tools, so I am moving them into a shared test header, `net/peers.h`, under namespace `test`, and pulling it in with `using namespace test`. The local `writeScript` and `verify` stay as thin wrappers. They pass `kFrames` and the output path to the shared versions, so the existing test bodies don't change. That lets me drop the includes for the script parser and random input here. I could keep a second copy in each file, but copies drift, and the new test needs a helper this file lacks: waiting until the output matches a pattern.

The renamed test first starts a host on `assets/level.png` with `--frames 120` and `--record`, then reads its port. Next, a joiner without the level flag connects. It should exit 2, and its output should contain the refusal with the host's text quoted: `the other player refused: "this game is on the level picture`. Quoting matters because the reason comes from the network and the joiner prints it. I expect the script-side `quoteText` used for that purpose to be the same one the script tests exercise.

The host must not exit at that point. I wait up to 30 seconds with `waitFor("both need the same level.*; waiting for another player")`, so the host has to say both why it refused and that it is still listening. I also still check for "refused the player at 127.0.0.1". Polling the output, rather than sleeping, avoids a race where the second joiner arrives before the host has finished handling the first one.

Then a second joiner connects on the same address with the right level, the same frame count and its own recording. Both processes should exit 0, and `finalHash` of the two outputs should match. That proves the refused attempt left no trace in the host's session state, for example an input queue or frame counter advanced by the bad peer. The frame count is short so the test stays quick.

Some edge cases still need a look in the host. The refused peer may keep resending its hello after the refusal. Those packets should draw the same refusal, or be ignored; they must not end the wait or count as the new peer. The host's recording should start only once an accepted peer arrives. I reuse the same script file for both joiners, which is fine because only the hashes are compared across peers here. The other test files' helpers should also move to the shared header once it exists.